Two comments in the view-layer test helpers header are wordier than they need to be, and wrap over two lines. The one on stripedPng also promises an opaque image, which may not match what it builds from the colours passed in. Both should be short and accurate.

The header's opening comment takes two lines to say the file holds offscreen frames, spies and on-the-fly images for the view-layer tests, and one of those lines is the awkward phrase "on the offscreen platform". I can fold that into a single line. The comment on stripedPng calls the image opaque and says the bands "take the colours in turn". The opaque claim probably depends on the alpha in the std::uint32_t colours the caller passes, and the header cannot vouch for that. Before I drop the word I still need to check how stripedPng fills its bands. If I'm right, the honest wording says only that the image is horizontal bands of bandHeight pixels in the colours given.

Only comments change here. The declarations of stripedPng, pixelOf and pngOf stay exactly as they are, so no caller or test has to change and no new test is needed.